Several test files each carry their own identical copies of the helpers that read a whole file into bytes and write bytes back out. Keep one shared version that every test uses, so a fix or change to how tests touch files happens in one place.

In this test file, ReadBytes opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. WriteBytes opens it write-only and reports success only when the number of bytes written equals bytes.size(). The same two functions sit, word for word, in the anonymous namespaces of the settings-file, text-codec and form tests. Four copies can drift apart, and a test that wants a different failure signal would have to be edited in every copy.

I'll move them into a shared test header, FileBytes.hpp, under a testing namespace and include it here. A using-declaration for each name keeps the existing call sites unchanged, so the test bodies stay untouched. The behaviour must stay exactly the same: an empty result on a failed read and a strict size check on write. The shared header still needs a look to confirm it pulls in QFile and QByteArray itself and does not rely on each includer. I also need to check that testing:: does not clash with gtest's ::testing inside namespace potelan. No new test is needed. The existing save and round-trip tests should pass unchanged.